Several failures currently pass without anyone being told. If the local database is damaged, the program opens it without warning and without keeping a copy. Settings that cannot be written, for example to a read-only file or a full disk, are lost silently. An over-long ReturnFileKey in the configuration file is taken as it is. The "printresult" command line always ends as though it succeeded, even when it could not write its result or read its list. A list with no line ends can also fill memory. Each of these should be reported to the user, the log or standard error, and printresult should fail with a non-zero exit code.

Today `initApp` calls `openDBFile` and only checks `isOpen()`. A file that opens but has a damaged table is used without comment. Nothing keeps the bytes it had before the open, so a later repair could change them. `saveConfigDB` and `saveAtExit` pass the manager along and ignore any write that fails. `CmdlinePrintResult` is `void`. When it cannot open `./taxresult.txt` it returns silently. When the list is missing or unreadable it writes a marker into the result and returns. Either way the caller cannot tell success from failure. It also reads each list line with an unbounded `readLine()`, so a file or device without line ends is read into memory whole.

For the database, I rely on the manager reporting `foundDamage()` and `damagedCopyPath()`. Its tests expect the copy to sit beside the file and to hold the bytes from before the open. Right after opening, I write a line to the run log and show a warning. The warning has two texts: one names the copy's path, the other says that no copy could be kept. In both cases the program goes on with whatever settings and recent returns it can still read. I prefer this to refusing to start, because a damaged file usually still holds most rows, and the user is better served by a working program and a kept copy.

For settings, the manager counts failed writes. I take `failedWrites()` before `saveToDB` and before `saveAtExit`, and hand that number to a new `reportSettingsNotStored`. That function logs every failure but tells the user only once per run, tracked by `m_settingsFailureTold`. A read-only file stays read-only, so repeating the message on each save would only be noise. I reset the flag in `initApp` so that a new start can report again.

For `ReturnFileKey`, a configured text longer than `ReturnFileKey::kMaxLength` would not fit what a return file can carry. I log that it is not used and keep the built-in key. I do this before `readConfigDB` and `installModelSettings`, so nothing downstream sees the long value.

For printresult, the function returns 0 when the list was read to its end and 1 otherwise. Each failure also goes to stderr with a "printresult:" prefix, so scripts learn of it even when the result file itself could not be written. I bound each read with `readLine(kMaxListLine + 2)`. That reads at most `kMaxListLine + 2` bytes, more than a line may hold, which is enough to recognise a line that is too long. Such a line is never split into several entries: the list ends there, the line number is reported, and the function returns 1. I set `kMaxListLine` to 4096, counting the line end. A final check of `flush()` and `error()` catches write failures that happen partway through. The header comment needs to describe the new return value. Whoever calls the function probably needs to pass the value on as the process exit code, and that still needs a look.

Tests should pin down the following. For printresult: 1 when there is no list, when the list cannot be opened, and when `taxresult.txt` is a directory. A 4095-byte name with its newline is taken. One byte more, or far more, ends the list after the earlier entries and returns 1. For the key: 64 KiB is used, one byte more falls back to the default with exactly one log line. For the manager: a damaged table leaves every other row in place, and the copy matches the damaged bytes.